When a job rewrites a data file by creating a fresh file, the new file gets default access. It loses the permission bits, owner and group of the file it replaces. Creating a file should be able to take its access from an open model file before any byte is written, so a rewrite keeps the original file's access.

The host's CreateEmpty entry takes only a path and an out handle, so nothing can tell the volume which file's access the new one should copy. I am widening the HostServices::CreateEmpty function pointer to also take a model HostHandle, with NoHostHandle meaning none. I am keeping the two-argument HostCreateEmpty wrapper, which passes NoHostHandle, so existing callers keep the default-access behaviour. Putting the model inside the create call, rather than adding a separate chmod/chown step afterwards, lets the access be set before the file holds any data.

Because the pointer type changes, every stub assigned to CreateEmpty has to follow. In this test fixture, NoPathHandle was used for both OpenExisting and CreateEmpty, and it no longer fits the new signature. I am adding NoPathCreate, which ignores the model and forwards to NoPathHandle. That way it still records "open" and returns CodePathNotFound, and the test expectations stay as they are. The other fault and memory stubs need the same forwarding of the model, while the overlay stub takes the model and ignores it.